Several dialogs each build their own OK/Cancel button row by hand. They repeat the same labels ("OK" and "Anuluj"), the object names IDOK/IDCANCEL, the default-button setting and the accept/reject wiring. The copies have already drifted apart, and one dialog sets no object names at all. I want one shared way to get a consistent OK/Cancel row in every dialog.

Right now CScaleDlg creates a QDialogButtonBox. It adds an "OK" button with AcceptRole and an "Anuluj" button with RejectRole, names them IDOK and IDCANCEL, makes OK the default, and connects accepted and rejected to accept and reject. CPlotSettingsDlg and CChoosePlotDlg repeat this almost word for word. CGeneratorDlg leaves out the object names and stores the buttons in m_controls instead. I plan to put a single helper, AddOkCancel, in view/ui/DialogParts.h. It will return the box and both buttons, so each call site can unpack them with a structured binding and still place the box in its layout. CGeneratorDlg can keep filling m_controls[IDOK] and m_controls[IDCANCEL]. CScaleDlg and CPlotSettingsDlg currently include DialogText.h, which I will replace with the new header. Whatever those two files still use from DialogText.h probably needs to come through DialogParts or stay included, so that needs a check.

The helper connects to the QDialog accept and reject slots. Any subclass that overrides accept still gets its override, because the call is virtual. One behaviour change is that CGeneratorDlg's buttons will gain the IDOK/IDCANCEL object names. Tests should check, for each dialog, the button labels and object names, that OK is the default, and that clicking OK or Cancel gives Accepted or Rejected.